The viewer dialog ends a DVR session in four places: connect failure, lost link, the disconnect reply and a rejected login. Each copies the same cleanup by hand, and the copies have drifted. The login-rejection path deletes the client at a different point and never marks the dialog as disconnected. Every teardown should end the session the same way, so the dialog's state stays consistent whichever path closed it.

Today onControlConnectResult, onControlLinkLost, onDisconnectReply and onAuthResult each run the same tail after setting their status text. That tail clears the address in connectDialog_, switches audio off, resets shownChannel_ to -1, hides the picture, repaints and deletes the client. Three of them also set connected_ to false. onAuthResult is the odd one. It calls deleteClient() before resetControlsAfterTeardown() and never clears connected_, so a rejected login probably leaves the dialog believing it is still connected. I'll pull the tail into one member on CViewerDlg, declared in the header next to resetControlsAfterTeardown, with connected_ = false at its end. All four paths will call it.

I won't fold this into resetControlsAfterTeardown. The status text has to be set between the two, and it uses addressText(), which probably reads the address that the tail then clears. idle_ and dvrLeft_ stay at the two callers that set them today, because the other two never touched them. In onAuthResult the client now goes after resetControlsAfterTeardown, not before, so I still need to check that that reset doesn't act on a live client_. A test should drive each path and check that connected_ is false, the client is gone, shownChannel_ is -1 and the address is cleared. It should also check that the status text still names the DVR on the paths that set it that way, and is empty after a rejected login.